Laser behaviour has gaps that are not pinned down. Only the screen-wide beam sets off explosions where it strikes. Every other beam, including the thick one, strikes silently. Every beam type should blast where it hits anything except a wing.

Several other behaviours are unchecked:
- the wall battery's laser and its faster clock,
- how that laser ends once it is locked,
- the sweeping beam sparing enemies of kind 12,
- the side-to-side swing of a laser in front of a boss.

These timings and rules decide what the player sees and what gets hit, so they need coverage before anyone refactors the laser code.

Today the blast-on-strike rule is tied to one beam type. The laser test's own summary says the explosions come "where the screen-wide beam strikes". Its table expects one blast for kScreenWide without a wing, none with a wing, and none for kThick. The production check is probably gated on the screen-wide type. I want that gate to become "not a wing", so every beam type blasts on any other target. That code lives elsewhere and still needs a look.

For the test, I will widen the existing table-driven case rather than write one per type. The cases become: kThick without a wing gives one blast, kThick with a wing gives none, and kSegmented, kSweeper and kBurst each give one blast. I will rename the test and reword the header comment so they no longer single out the screen-wide beam.

The wall battery's laser is built from an enemy with kDown, 0 and 40.0f. It should come out locked with damage 5. Its clock ticks twice per frame, and the width is read at the odd age between the two ticks. That gives these widths:
- 1, 4, 7, 10, 13 over the first five updates, reaching 15 at age 12;
- 15 still at age 40;
- 14 at 42, 13 at 44, and 1 at 68.

The laser is gone on the update that brings it to age 70, which is duration plus 30, so 35 updates in total. The hit test runs on even ages, and every even age from 0 to 40 falls on a frame, so a wing parked on the beam takes exactly 21 hits. I will record age and width after every update and compare them against a table of chosen updates. An assert guards the index in case the laser dies early.

The locked laser's ending needs its own case. Clearing does not end a locked laser; only a direct write of alive = 0 does. I will end it in its full phase after 10 updates, with 10 hits so far. On the next update it is tested at age 20, the tick to 21 then jumps to 40, and the second tick leaves it at 41 with width 15. One more update brings the width to 14, and the hit count stays at 11. That shows the jump skips the rest of the full phase's tests.

The sweeping beam should leave enemies of kind 12 alone whatever their class. I will add a kind 12 and a kind 11 enemy of the same small class on the beam's path. The kind 12 enemy must keep hp 50, and the kind 11 enemy must die. This shows that only kind 12 is spared, not some broader class.

A boss laser's swing should be pinned by formula: p is age × 360 / (duration + 30) degrees, negated for a negative amplitude, and the swing is amplitude × sin p. With duration 70 the life is 100 frames, one full swing. The cases run ±20:
- at age 25 the swing is ±20 degrees;
- at age 50 it is zero;
- at age 75 it has flipped sign;
- on the very first update, at age 0, it is zero;
- at age 10 with amplitude −20 it is −11.756 degrees.

I will compare in radians with a small tolerance, so float rounding in the sine does not make the test flaky.